A fleet record marks a pager as done by row number and label alone. When a sheet has no labels and is sorted, or a row is edited, or the base table changes, a row can count as done even though the configuration it would write now was never written. That pager then goes unprogrammed without anyone noticing. A row should count as done only when its last verified record line is for the configuration it holds now. Records written before this change should still load.

Right now `FleetProgramming::done` asks `record_.done(row, label)`. Both `program()` and `skip()` write lines that name the pager only by the row and the label. Neither of those fields says anything about the image. Suppose a sheet without labels is sorted. Row 1 then holds what row 6 held, yet the record still says row 1 was verified. Editing a row or changing the base it builds on has the same effect.

I'll compute a digest of each pager's image once, in the constructor, and keep the results in `digests_` next to `pagers_`. The image is fixed for the life of the run, so computing it once is enough. `done` takes the digest from that stored list at the index it is given, and `program` (through `writeFleetPager`) and `skip` take it at the `current()` index. I capture the index before looking up the pager so the lookup and the digest use the same position. The digest is a 64-bit FNV-1a hash written as hex. A string is simple to store in a CSV cell and simple to compare.

Other places need work too. The record format gains a digest column. Its header and line parser must still accept older six-column records, whose lines will have an empty digest and so will no longer count as done. That is probably the right outcome. The command-line write path should pass the same digest, including on the abandoned line. The tests should cover three cases: the digest appears in each line, sorting a six-pager sheet leaves none done, and an edited row or a row on a changed base drops out while untouched rows stay done.